The connection test covers a TLS host whose certificate matches, but nothing checks what happens when the certificate is for another name. Such a connection has to fail with a clear, translated message that gives the reason, and no request may reach that host.

The test today builds a certificate for the loopback host, connects a ConnectionController to a SimHost serving it, and checks the upgrade paths and that the phases go from connecting to ready. Nothing covers a certificate that does not belong to the address being dialed. In that case the failure has to be reported in the user's language with the reason, not as a raw TLS error. It also has to happen before any request goes out. I am adding that case to the same test body so it runs in both the checked and unchecked variants. When checked, it sets the same isOwnConnection check as the main path.

I will use the existing certificates helper to issue a server certificate for "host.example" only, so the mismatch is the one variable. The test waits up to 30 seconds for the Failed phase and compares the exact label. That label names the address and the hostname-mismatch reason. The test also asserts that the host saw no requests. Whether the controller already maps this TLS error to that wording still needs a look.